Shared helpers such as checked arithmetic, defect reporting and events are included from the runner directory, even though the compiler and exchange code depend on them. Also, every fallible call is followed by a hand-written check that re-wraps and returns the error. Move the shared helpers to a neutral home and make error propagation concise.

Today append_scheduled_row calls add_advances(event_cycles_, body_words). It binds the result to a local ExchangeResult<std::uint32_t>. If that result is empty, it returns std::unexpected(cycles.error()), and otherwise it copies the value into event_cycles_. The same pattern is repeated in the compiler, in the memory planner and in Topology. Meanwhile the include of checked_arithmetic.h points into runner/, so the exchange code depends on the runner for a general utility. I am relocating these headers to support/ and updating the include here along with the other callers. It is probably worth checking that nothing still includes the old runner/ paths.

Collapsing the check into TRELM_TRY_ASSIGN keeps one line per fallible step. It assigns straight into the member event_cycles_. The behaviour has to match exactly: on error, the early return carries the add_advances error unchanged and event_cycles_ stays untouched; on success, the total is stored. The words are still inserted into words_ before the sum, just as they are now. A test should pin down two cases. An overflowing row still returns the same error and leaves event_cycles_ untouched. A normal row updates the count to the whole-program sum.